When saving a text report fails, the user gets a Portuguese message built right there in the text renderer. The HTML renderer builds the same message its own way, so the wording can drift between them. Write-failure messages should be uniform across renderers, matching how the rest of the application reports system failures.

Today TextRenderer::render opens a QSaveFile on target.fileName and writes the UTF-8 text. If open, write or commit fails, it throws a Kav::Exception with a string put together inline: "Não foi possível gravar %1: %2", filled with the file name and file.errorString(). HtmlRenderer has the identical inline string. Other places, such as TADOIBQuery::failed and dtmDBGeral's reopen, are moving to a shared SystemFailure header for user-facing failure text. So I'll have the text renderer use the shared Kav::cannotWrite(file) helper instead of repeating the format. It takes the QSaveFile itself, so the name and the system's error text both come from the file object.

The failure condition stays the same, and so do the pageDone calls around it. I also add the include. A test should make the save fail, for example by pointing at a directory that doesn't exist. It should then check that the thrown Kav::Exception names the file and carries its error text. The text and HTML renderers should produce the same wording.